When pages are joined into one image and the image tool fails, for example on a JPEG taller than that format allows (beyond 65500 pixels), an empty or half-written file is left in the user's output folder under the final name. The same happens if the tool exits cleanly but writes nothing, and then the export is even reported as a success. A failed join should leave nothing in the output folder and report the join error (903). Source names containing "%1" or "%2" must also keep that text unchanged in every output name, in both one-file-per-page and joined modes.

Right now mergeImages hands the final output path straight to the convert tool as the last argument of "-append" and treats an exit code of 0 as success. The tool creates the target before it knows whether the join will work. So on a failure, such as a JPEG or GIF beyond its size limit, whatever it opened stays behind, empty or partial. If it exits 0 with an empty file, we report a good result while leaving an unusable file.

I'll have the tool write to a hidden name beside the output: a dot, then FileSystem::createUniqueId(), then the output's own suffix, because convert picks the format from the extension. The join counts as good only if the exit code is 0, the file is non-empty, and QFile::rename to the real name works. Otherwise I remove the hidden file and return false. Keeping it in the output's folder, not the cache path, means the rename stays on one filesystem. Just deleting the output after a failure would also work, but then a broken file would sit under the user-visible name while the tool runs. A hidden name never shows a half-made result. One thing to confirm is that TestFiles::entries lists dot-files, or a leftover partial would slip past the test.

The test uses a fake convert script that truncates its last argument and exits 1, then again exiting 0. Each run must give 903 and leave the output folder empty. A second test copies the PDF to a source named "100%2 %1.pdf" and exports it three ways: per page, joined, and per page again over an existing name. It checks the exact listing, including the "(1)" counter prefix, so that no Qt arg substitution touches those names.